When the user presses ctrl+b or ctrl+i on a selection in a page field, the key reaches the page as the matching "bold" or "italic" menu item rather than formatting directly. Later, the page may run execCommand('bold') or execCommand('italic') itself, for example from a timer. That call must format the text as the page asked. It must not be caught again and re-sent as a menu item. Otherwise pages that do their own formatting break or see phantom menu events.

The existing test selects a word, sends the format key, and checks three things. The page logs exactly one keydown. No log entry mentions "format". The markup stays "hello world", so the shortcut arrives as a menu item and does not change the text. What it never checks is what happens afterwards, when the page itself calls execCommand with the same command id. If the code that turns the key into a menu item stays armed after the key has been handled, or treats any later bold or italic command as coming from the key, the page's own call could be swallowed or replayed as a "menu:bold" or "menu:italic" entry. The interception probably needs to be scoped to the key press itself, and whether it is still needs a look.

I'll extend the loop case with the tag each command produces, "b" or "i". After the key check, I reselect the word and schedule execCommand(c.id) on a 200 ms timeout, so it runs as page script well after the key handling is done. The test then waits with eventually for the markup to become "hello <b>world</b>" or "hello <i>world</i>". It asserts that the log holds zero "menu:" entries for that id. Finally it reselects the word so the cancel part of the case, which follows, still starts from a selection.